The close test for the settings file only checks that the written keys come out in the same order as the internal settings table. It reads that order from the same table the writer uses, so it can hardly fail. It also ignores values, section headers, line endings and the exact text. A wrong default, a bad colour value or a changed line ending would still pass. I want the test to pin down the whole file that a first start writes at close, byte for byte. The code should also stop exposing a key list that exists only to serve this weak test.

Today CloseWritesEveryKeyInTableOrder builds a TestForm against a temporary path, calls FormClose, and parses the file with a local KeysOf helper. KeysOf splits on "\r\n", tracks the current "[Section]" line and collects "Section/Key" for each line that contains '='. The test compares that list with SettingKeysInOrder() and checks there are 50 entries. SettingKeysInOrder simply walks kSettings, the table that drives reading and writing. The test is circular. Whatever order the table has, the writer and the expectation share it. Values are never looked at, and KeysOf quietly drops anything it cannot parse.

The real need is a test that states what the file on disk must look like. Users and other tools read this INI. Its exact text, including section names, key spelling, numeric formatting and CRLF endings, is the contract. So I will spell the expected file out as a single string literal and compare it with ReadText(path) using EXPECT_EQ. That covers order, values and framing together. The first-start test above already checks that defaults are taken, so this test can focus on what gets written back.

I could keep the parsing helper and add a second map of expected values, but that still leaves the formatting untested and adds code that could itself be wrong. A literal file is longer, but anyone can read and review it against the program's real behaviour. Once the test no longer needs the table order, SettingKeysInOrder and the SettingKey struct have no reason to be in the header. I will remove them along with the <string_view> include that only SettingKey needed. I still need to check that no other caller uses SettingKeysInOrder. It is probably only this test. The header comment of the test file changes from "key order" to "the written file" to match.

The literal has several details that are easy to get wrong. Every line, including the last one, ends in "\r\n". The Dirs values are "C:\" and have to be written as "C:\\" in C++. Some colour entries (GEO3, ButtonBG) are negative, -2147483647, so signed formatting has to come through unchanged. Key names repeat across sections: Climb and Desc appear in both [AP] and [Calc]. This is exactly the case a "Section/Key" list handled but a naive key-only check would not, and the full text covers it naturally. FP=C:default.fpl has no backslash, and I have to copy it exactly rather than "fix" it.

The expected string must list every default the writer emits, in the writer's order: [Form], [Position], [Display], [Colors], [SIM], [AP], [Calc], [Dirs], [Timer], [Sizes], [Ivap]. If the literal differs from the real output by a single character, the test fails loudly, which is the point. I also keep the check that dialogLog is empty, so closing on a first start raises no dialogs.

What the test should pin down is the complete default file as bytes: section headers in brackets, key=value with no spaces, CRLF after every line, the values as the program formats them, and nothing extra before or after. I am renaming the test to CloseWritesEveryKeyInOrder and adding a short comment saying it covers the whole file a first start writes at close, so a later reader knows the literal is the intended contract and not an incidental snapshot.